Two things are missing from `quotelab book`, and both get in the way of scripting whole-market work.

First, `--symbol` accepts only a bare code. The per-symbol summaries name instruments as CODE.SH / CODE.SZ, so a name copied from a summary cannot be passed back for a one-symbol rebuild. When it is given that form, a name whose exchange does not match the records should be refused with a clear message.

Second, a whole-market run keeps every snapshot in memory until the day file is written, and big days need too much of it. Users want to set a bound so that snapshots beyond it are put aside and merged back in later. The day file must stay the same byte for byte in CSV and binary form.

Right now `run_book` reads `--exchange` and `--symbol` itself, checks the exchange is SH or SZ, and rejects symbols too long for the record field. `read_day_inputs` has its own copy of the exchange and symbol reading for the market path. None of it knows the CODE.EX form, while `--symbols` for `--market` already accepts CODE.SH/.SZ. I will move the instrument reading into a single `read_instrument` that both paths call. When the symbol has a dot, it checks that the suffix is exchange 1 or 2, refuses an `--exchange` that names the other exchange, sets `job->exchange`, and cuts the symbol back to its code.

A plain code with `--exchange` keeps today's behaviour, where the records decide the exchange. Folding the suffix into `exchange` alone would keep that leniency, so a CODE.SZ request for an SH code could quietly pass. To prevent that I add a flag, `exchange_named`. In `settle_instrument`, if it is set and the records say 1 or 2 but not the named exchange, I fail with a message naming both. The message has the form "hold no records of 600000.SZ (those of 600000 are of SH)". The test should check exit code 1 and that exact text.

For memory, `MarketJob` gets `hold_snapshots`, defaulting to 1<<19, which the help text gives as 524288, some 240 MB. Past that bound, snapshots go into sorted runs in a temporary file and are merged at the end. The merge has to keep the ordering the header comment promises: time order, then symbol order, then emission order. `--hold` is parsed only with `--market`, and single-symbol runs reject it through the market-only list, next to `--symbols` and `--summary`. I am also updating the header comment, because the threading description no longer fits: one thread now reads the day and several threads feed its books.

The tests to add are these. Each symbol's one-symbol run is now named CODE.EXCHANGE, going by the first digit, and must still match its slice of the day. A run with `--jobs 2 --hold 97` must reproduce the expected CSV day file, since 97 forces many small runs. A binary run with `--hold 1000` must equal the `bin1` output. Together these confirm that spilling changes nothing in the output. I should also check that the old symbol-length check still holds somewhere once `run_book` no longer does it, since it probably needs to live in `read_instrument`.